Find and Replace in the main window's Edit menu are always disabled, because no find dialog is wired up. Users need to be able to search the open document and replace text from the main window. While a document window is active, both commands should open a find dialog.

Today CMainFrame registers handlers only for Open URL and help. A comment in RegisterCommands says Find and Replace stay disabled until the find dialog exists. Now that a CFindItemsDlg exists, I can give the frame an OnEditFindReplace(bReplaceMode) that opens the dialog in find or replace mode. Both commands should be enabled only when a document window is active and it has an active document. If a dialog is already open, the frame leaves it alone and does not open a second one or switch its mode. The text pane is different: there, a dialog open in the other mode gives way to the new one.

The dialog deletes itself when it is closed, so I hold it in a QPointer, which becomes null when that happens. In find mode the dialog has no parent, so the frame's destructor must delete it explicitly. That is why the defaulted destructor has to become a real one. The app's find and replace histories are passed in, or null when there is no app. Tests should pin down three things: a second invocation is ignored while a dialog is open, the commands are disabled with no active document, and a dialog still open when the frame is destroyed is deleted without a dangling pointer.